The Okumura calculator cannot apply a location percentage at all. Whenever LOCS_COR is switched on, the template is refused because the location-variability data (Okumura 1968, Fig. 38: standard deviation by frequency, urban and suburban) is missing. That same refusal fires even when LOCS_PRCNT itself is nonsense, such as 120, so the user is never told the real fault.

What is wanted:
- With the term on, a requested location percentage moves the field by the matching normal deviate times Okumura's location standard deviation for that frequency and area.
- A percentage outside 0–100 is rejected as an invalid setting on its own.

Today `ReadParameters` checks `bCorr_[kLocPct]` and immediately returns `RejectSetting("Okumura Location percentage correction", ...)`, with a long message about the missing Fig. 38 table. The parse and the 0–100 range check on `LOCS_PRCNT` come after that return and are never reached. The existing tests pin this behaviour. `ReaderRejectsBadSettings` expects a percentage of 120 to be turned down for the missing table, and `LocationTermWithoutItsTableRefuses` looks for "Fig. 38" in the read error.

The cause is only that no reading of the curves was available. With a sigma table by frequency for the urban and suburban curves now to hand, I remove the early return. The existing validation then runs: `TryParseDouble` and the range check, so 120 gives "Okumura Location percentage\nInvalid setting: 120".

In `CovCalc` the term becomes z × sigma, where z is the normal deviate for the requested percentage and sigma is interpolated at `dFreqMHz_`. The field is lowered for percentages above 50 and raised below 50. I considered a simple linear rule between the known end values, but the old comment already called that a made-up line, and the normal-deviate form is what the curves express. The urban curve serves urban areas, and the suburban curve serves both suburban and open, since Okumura gives no separate open curve.

Edge cases:
- At exactly 50 % the shift must be zero, not just near zero. The test compares it to the term-off field to 1e-9.
- Below 50 % the raised field must still respect the free-space cap the calculator already applies. The test uses a low ERP (30) so the cap never interferes with the comparison.
- When `AREA_COR` is NO CORRECTION, I still need to decide which curve applies. The test expects sigma 5.2 at 100 MHz for that case, so I need to check which column of the table holds 5.2 at that node.

The read error text changes, so `ReaderRejectsBadSettings` must expect the plain invalid-setting message. `LocationTermWithoutItsTableRefuses` goes away in favour of a test that checks the term itself. The parameter printout probably still prints "Pcnt location correction", and that label stays as the existing test has it.

The new test runs four cases, each at a table node so interpolation error is nil:
- NO CORRECTION at 100 MHz, sigma 5.2
- URBAN-LARGE at 900 MHz, sigma 6.57
- SUBURBAN at 1500 MHz, sigma 8.96
- OPEN at 3000 MHz, sigma 10.1

For each case it asserts three things. The 50 % field equals the term-off field. The 90 % field drops by 1.2816 σ within 1e-3. The 10 % field is above the term-off field.